The DirectX and ASIO set-up dialogs each build their own copy of the same footer: Start DSP, Stop DSP, Apply, OK and Cancel, with the same wiring. The two copies can drift apart. The footer should be defined once and behave identically in both dialogs.

Right now DXSetupDialog and AsioSetupDialog each create bOK, bCancel, bApply, bStart_ and bStop_ with NamedButton. Each makes OK the default and lays the buttons out with AddButtonRow. Then each connects them in its own way. OK applies and accepts, Cancel rejects, and Apply, Start and Stop each call into logic_ and then refresh. The only real difference is the refresh call: UpdateButtons in one dialog, UpdateEnabling in the other. I'll put this next to AddButtonRow in the shared helper header as a function that takes the dialog, the layout and a struct of four std::function callbacks. It returns the start and stop buttons, because both dialogs still keep bStart_ and bStop_ for enabling.

I could subclass QDialog instead, but that ties two unrelated dialogs to one base class for the sake of a footer. A free function fits the existing helpers better. The lambdas capture the actions by value, so the struct can be a temporary. Object names, captions, button order and the default button have to stay exactly as they are, and a test should check those along with the OK path: apply, then accept. Separately, the after-close handling in TfAction is duplicated between SelectASIO and SelectDirectX. I'll move it into one member, DeviceDialogClosed.